The program sometimes aborts when it exits, and any exception thrown by an effect or output during a frame tick also takes the whole program down. A failing tick should only cost that one frame, with the failure logged, and exiting must not crash.

Today PlayGraph::run calls ComposeTick directly on the worker thread, with nothing catching around it. OpenCV throws on a bad argument, and it also throws when its thread pool is being torn down. An exception that leaves a thread's function ends the process, so one broken effect or output kills the program. Separately, main returns without stopping the worker. The worker keeps ticking while static objects are destroyed, and that is probably where the aborts at exit come from. So main should call PlayGraph::Instance()->Stop() before LumoraBox::destroy().

Stopping the graph fixes the exit path. Guarding the tick covers everything else. I wrap ComposeTick in a try/catch for std::exception, in a helper. A per-graph failedTicks_ counter is touched only by the worker, so it needs no locking. To keep the log from flooding, I log the first failure and then every thousandth, each time with the count and the error's what(). A test should make an effect throw on its second call, check that frames keep arriving afterwards, and check that the exact log line "Play graph: 1 ticks failed, the last with: broken effect" appears.